The frame benchmark reports only the cost of a plain ocean frame. It says nothing about what happens while two flights cross-fade. During a fade the sea is drawn for both flights, so those frames probably cost more, and we have no number for how much. Fades are short and infrequent, but a frame that misses its budget during one is still visible. I want the benchmark to also report, for each size, the median frame time during a fade and how it compares with the plain frame. That way a regression in the fade path shows up alongside the normal figures.

Today `measure` renders `frames` frames per size with a time value `t` that advances by 1/60 s. For each frame it records two things. The first is the wall time from start to after `glFinish`. The second is the time until `renderFrame` returns, which is the loop's own cost. From these it stores the median frame time, the median loop time, and the min and max frame times in `Result`. Every frame is a single-flight frame, so the path where `OceanScene` draws two flights for a cross-fade is never timed.

`renderFrame` evidently accepts flight timing through `FlightTimes` from `math/flight_times.h`. I build one with the current time, a second flight far away at `t + 3000`, and a blend of 0.5. The 0.5 keeps both contributions live and puts the frame in the middle of a fade. The 3000 s offset is probably chosen so the second sea looks different. Whether `FlightTimes` takes those three fields in that order, and whether a blend of exactly 0.5 really draws both seas, still needs a look at the header and the scene code.

I interleave the fade frame with the plain frame in the same loop iteration rather than running a separate pass. That way both are measured at the same `t`, under the same thermal and driver state, and the ratio of the medians compares like with like. Each fade frame ends with `glFinish` before the next plain frame's clock starts, so no fade work leaks into the plain timings. The fade time is only the whole frame; a separate loop-only figure for the fade is not needed for the question I am asking. One side effect is that the run now takes roughly twice as long per size. I also need to check whether alternating flight times makes the scene rebuild state on every switch, which would inflate both numbers.

`Result` gains `fadeFrameMs`, and `main` prints a second small table. It shows size, the median fade frame, and the ratio to the plain median. It ends with a line noting that a fade lasts 3 s every 50 min and draws the sea twice but the sky once. A ratio under 2 would be consistent with that. The header comment gains a clause describing the fade measurement. The output should be checked on the virtual display to confirm that the ratio is finite and above 1.